The layout definitions are formatted by hand and not consistently. Field entries with inline lambdas wrap arguments in differing ways, comment spacing and blank lines vary, and array initialisers are aligned manually. The code should match what the project's automatic formatter produces, so diffs stay clean and reviews focus on substance.

In orgao(), the f(...) entries that carry lambdas put the width, kind and lambda on the opening line and leave the description string hanging beneath at a hand-picked indent. The multi-line mandateStart lambda closes its brace in the middle of the call. This does not match how the formatter lays out a call whose argument list spills onto several lines. It wants the opening parenthesis alone, then the arguments on a four-space continuation indent. A long lambda gets its own line, and the description string goes last on its own line. Other layout files have the same drift: padded trailing comments, a stray blank line, hand-aligned QStringLiteral tables.

I am reformatting only. No field widths, kinds, constants or descriptions change, and the lambda bodies stay identical, including the empty-mask comment and the "00/00/0000" fallback. Rewriting these as named helpers would also reduce the wrapping, but it widens the change beyond layout. Any existing tests that check the generated records should pass unchanged. A format check in CI would keep this from drifting again.